The duplicate auto-selection depends on process-wide singletons: the directory lists, the installed status frame and the function-active flag each live in their own static. Its tests have to reset those by hand in TearDown, and anything they forget to reset leaks into the next test. The pause and abort wait loop is also written out locally in the auto-selection code. What is wanted is for this state to belong to one session object that owns it, with the per-row progress-and-abort check shared. Auto-selection should then read its lists from the session, and its tests should set up and tear down through the session.

Today the auto-selection code reads `autoSelectionDirectories()`, a function-local static, to get `verz_bevorzugt`, `verz_nicht` and the other lists. Its `markRows` helper walks every row of the grid. For each row it calls `frame.pos(r + 1, rows, true, false, path)` and then a local `goOn` helper. `goOn` loops on `Wait(50, true)` while the frame reports `checkpaused()` and the user has not aborted, and returns false on abort. The CLI entry point fills the same static. The test fixture clears it in TearDown with `autoSelectionDirectories() = AutoSelectionDirectories{}`. The abort test installs its frame through the free function `installStatusFrame`.

The underlying problem is that there is no owner. Each global is reached through its own accessor and reset in its own way. The executor tests show the cost: their TearDown has to remember `installStatusFrame(nullptr)`, `installMcaWaitWindow(nullptr)` and `SetFunctionInactive()`. I want a `Session` that owns the status frame and the executor wait window, plus a typed slot, `session().state<T>()`, for feature state like `AutoSelectionDirectories`. That way the directories file no longer defines its own static at all. I could instead add a reset function per global, but that only makes the list of things to remember longer. Keying the state by type keeps each feature's data declared in its own header.

The pause and abort loop should also stop being copied into each function. A `FunctionRun` with a `step(StatusPosition)` call can report the position and honour pause and abort in one place. I will thread it through `markRows` and `markPriorities` as a parameter. While the frame stays a dependency of `markRows` for `showframe`, `setaktion` and `closeframe`, it should still come from `statusframe()`. I need to check that `step` keeps today's behaviour: it should report the position and return false on abort, so `markRows` still closes the frame and calls `Speicherfreigabe` with the abort text. I also need to check whether it passes the same handle-messages and export flags the old call did; I will confirm this in its definition. The executor's worker guard becomes `FunctionRun::mayProcessRow()`.

`ProcessingStatus::pos` and the other `iStatusFrame::pos` overrides currently take five loose arguments: `akt`, `max`, `handlemessages`, `exp` and `datei`. I will change that to a single `StatusPosition`. Every override has to follow, including the `AbortingFrame` in this test. That frame forwards to the base class and then calls `closedByUser()` when `position.datei` equals "Position: <group>". The recording frame in the executor tests changes the same way.

In this test file, the include of the old globals header becomes the session header. Setting the lists and clearing them in TearDown go through `session().state<AutoSelectionDirectories>()`. The frame install in the abort test becomes `session().installStatusFrame`. The CLI `run` also switches to the session state, so that parsing and selection see the same lists. One edge case is that the abort test installs the frame and uninstalls it only after `startAutoSelection` returns. If an assertion fails earlier, nothing uninstalls it, which is unchanged from today. I will also check that the default session the tests use is the one the production code reaches through `session()`.

The existing tests should keep pinning down behaviour. The list must still be written byte for byte, with the preferred directory "del" and the kept directory "keep". An empty selection must still replace an old list and report count 0. An abort during group 2 must return `AutoSelectionOutcome::Aborted`, keep only the first group's lines and leave `IsFunctionActive()` false. That last check now confirms that the shared run clears the active flag on abort. If the executor tests pass without resetting `SetFunctionInactive` or the wait window by hand, that shows the session owns that cleanup.